The container probe for MXF, MOV, MP4 and Matroska only reads files from disk, so the fuzz harness cannot feed it bytes from memory. It needs a way to probe an in-memory buffer that gives exactly the same facts as probing the file. That matters so fuzzing exercises the real parsing path and not a separate copy.

Today the ffprobe comparison test only checks the path-based probe: it compares frame count, rate, media type, audio presence and start timecode against ffprobe for each sample clip. A fuzz harness works on raw bytes, and a second parser written just for memory input could drift from the one that reads files. So I want the byte-based entry point, ContainerProbe::probeBytes, to share the parsing, with the file path passed only as a name and the sidecar WAV lookup injected as a predicate.

In the test I read each clip with QFile and call probeBytes with the path, empty extra options and a predicate that says no WAV exists. Then I require its facts to equal the ones from the file probe. Comparing the whole facts value, not single fields, should catch any divergence. The test needs the containerprobe.h and QFile includes. A probe that looks for sibling WAV files might still differ when such a file exists, so the sample clips probably should not have WAV neighbours. That is worth a check.